The source is not consistently formatted. Trailing comments after code sit two spaces out in some places and one in others. Some lines run past the width limit. Column-aligned tables are ragged. Running the project's formatter changes several files. The code should match the formatter's output so that it reports no differences and later reviews show only real changes.

The `classSteps` table in this file pads its trailing comments by hand. Every entry carries at least two spaces before `//`, and the shorter ones carry extra spaces to line up with the `(uint8_t)-3` and `(uint8_t)-1` rows. The formatter instead wants a single space after the longest entry, with the other comments aligned to that. The numbers stay the same: 0, 0, 0, 1, (uint8_t)-3 and (uint8_t)-1, in the same order. So `classCount` and the indexing by TileAnimClass do not change.

I am doing this as one formatting-only sweep rather than fixing only this file. The same drift shows up elsewhere. There are two-space comment padding on struct fields and test calls, a boolean already split across lines that needs its break moved, and over-long `EXPECT_EQ` lines that need wrapping. The `entryLevel` rows are also ragged and need their columns aligned. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing left to change.